The history window can show only one station's frequency history at a time. Anyone comparing two or more receivers, for example to see whether a dip was local or grid-wide, has to open separate windows and line them up by eye. The chart should be able to draw further histories over the main one, each as its own mean line in its own colour and line style. The time span and the frequency scale should cover every history shown, so that no curve is cut off. Recent minutes should be drawn as finely as the data allows.

Today HistoryView holds a single History pointer. dataRange() takes its span from that one history, the end of the kept seconds and the earlier of the first minute or second with data. valueRange() either holds the band or fits the scale to pixels(), the cached envelope of that history. Everything the chart computes comes from one source, so a second station has no place on it.

I'll keep the main history as it is and add a list of overlays. Each overlay holds a History pointer, a QColor and a Qt::PenStyle, and setOverlays() replaces the whole list. The window keeps the overlay histories alive and calls historyChanged() when they change, so the view never owns them. An overlay gets only its mean line and no envelope, because several translucent envelopes stacked on top of each other would turn to mud. To draw it I'll move the mean-line drawing out of drawMean into a drawMeanLine helper that takes the columns and a QPen. The main mean and every overlay then go through the same code. Overlay columns are cached next to m_pixels in a mutable m_overlayPixels and refreshed together with it, with the same staleness check. overlayPixels(i) gives tests and the window access to each overlay's columns, bounds-checked with at().

dataRange() must take the union over the main history and every overlay, and it must skip any that are null or empty. When nothing has data the range stays empty. valueRange() should fit the overlays' columns in with the main ones, unless the band is held. I'm also adding a FineEnvelope callback. Given a history, a range and a width, it can return finer columns from that history's recent telegrams, and the view asks it before falling back to the history's own envelope. setFineEnvelope() should mark the pixels stale as well.

A test should feed a second history above the first one and extending past its end. It then checks that dataRange().toMs grows to cover it and that valueRange().highHz goes above the overlay's frequency. It also checks that pixels in the overlay's exact colour run across the plot at that height. Clearing the overlays should bring the range back to the main history's end. Since the span now leans more on firstDataMs, that function deserves its own tests, for example after a clear and after the ring has moved past the data.